When a display calibration drops outlier point pairs, nothing says which pattern dots were dropped. The fit's residuals are also reported only in summary, so there is no way to see how good a channel's fit is dot by dot. Each pair in a fit should carry the 1-based id of its pattern dot, or 0 when the id is unknown. Outlier rejection should report the ids it removed. The residuals should be summarised as RMS, median, 95th percentile, maximum, the id of the worst dot, and a count. With this, a bad calibration can be traced to specific dots and judged by more than one number.

Today a DisplayFit holds two parallel vectors, displayPoints and cameraPoints, and AddPointPairs fills them from the calibrator's per-channel lists. RejectOutliers(fit, maxOutliers, threshold) returns a count, prints a message and compacts both vectors. Once a pair is gone, nothing ties the surviving or removed entries back to a pattern dot. Indices are no substitute, because they shift every time rejection runs and they differ between channels. So the root cause is that the fit never knew dot identity. Any later report can only say how many pairs went, not which ones.

I'll add a third parallel vector, dotIds, to DisplayFit. AddPointPairs will take an ids list and use 0 wherever that list runs short. RejectOutliers gets an optional output pointer that receives the removed ids, so existing callers can pass nothing. In the solver, removedOutliers and solveChannel forward a removed-ids vector. solveChannel also hands back the whole fit rather than exporting the model and range itself, so the caller now has to do that export. I still need to check every caller for that. RoughSolve and solveChannel will pass calibrator.dotIds[channel]. That field has to be populated wherever the calibrator's point lists are built, and I need to find those places.

The statistics go in a separate header, residual_statistics.h, and not into display_fit. ResidualLengths turns FitResiduals output into one length per pair. SummarizeResiduals takes lengths plus ids and fills a ResidualSummary with rms, median, p95, max, maxDotId and count. Keeping it separate means it works on plain vectors and can be tested without building a fit.

Edge cases to settle: an empty input gives all zeros, and missing ids give maxDotId 0. Median averages the two middle values for an even count. For p95 the expected values fit a nearest-rank rule: 19 for the values 1 to 20, 12 for four values whose largest is 12, and the value itself for a single entry. That is probably the rule I'll implement. A NaN length must rank as the largest. It then makes max and rms NaN and names its own dot as the worst, but it must not disturb the median. The median of 1, NaN and 2 should be 2, which a NaN-last ordering gives. A plain comparison sort would get this wrong silently.

In the existing RejectOutliers test, pair k gets id 101 + k. Before rejection I'll check the residual lengths: 0, 5, 0, 4, 6, with the sixth pair NaN. For each case I'll check that dotIds shrinks together with the points and stays aligned with the kept indices. I'll also check that the removed list holds exactly the ids of the dropped pairs, in pair order, and is empty when nothing was dropped.

The summary test covers one mixed case with ids, twenty values without ids for the rms and p95, a single value, an empty list, and the NaN case. The rms is compared with a tolerance and the order statistics exactly. The new test sits outside the anonymous namespace, which is harmless.